The search mode moves through the engine as a bare int32_t. Any integer gets accepted where a mode belongs, and nothing ties a call to the four real modes. The thumbnail-ordering question and its test should take a real mode value, so that passing a raw number becomes a compile error instead of slipping through quietly.

Today ThumbnailsStartByShape takes an int32_t and compares it with 0. Its test calls it with the literals 0 through 3. Elsewhere the mode is carried as an int with constants like kModeShape and kModeFast, and ClampedSearchMode cleans up the settings value. Now that a SearchMode enum lives in engine/search_mode.h, the header declaring ThumbnailsStartByShape has to include it. The function should then take a SearchMode and compare against SearchMode::Shape. That makes "mode 0" a named case instead of a magic number.

The test still loops over the numbers 1, 2 and 3, which is how the box and the settings file hold them. So I convert each one with SearchModeOf rather than listing enum values. That way the test also checks that the conversion maps 0 to Shape and the others away from it. It should pin down that only Shape opens by shape. Callers like the measure tool, the benchmark and the pipeline tests convert at their own boundary too. I also need to check that anything passing a raw int still compiles.